The tests for the generated game data only check that things load: files decode, sizes match, config names are present. They would still pass if a piece floated above its square, spilled into the next one, or came out shorter than a lesser piece. They would also pass if corner normals pointed into their faces, the light board squares sat at the wrong height or covered the wrong area, or font cells were empty, misplaced or bleeding into neighbours. I want the tests to pin down these visible properties, so that a bad regeneration of the data is caught before it shows on screen.

Today `expectDrawablePart` checks that index ranges are valid, that there is one texture face per face, that corner normals have unit length and that shades fall in the light's range. A unit normal can still point away from its face, and that is exactly what a winding or sign slip in generation produces. So for every corner I'll also take the triangle it belongs to: its positions start at `i - i % 9` in `cornerPositions`. I'll cross two edges and count the corner as bad if the dot product with its normal is negative. That needs `minus` and `crossOf` earlier in the file than where they sit now beside `welded`, so I'll move them up and add a small `faceNormal` helper. The surface test further down can keep using them.

For the pieces I want a test that reads `chess.cfg`, walks `modelFiles` backwards and stops at the entry with slot 7, which I take to be the board. The comment should spell out the expected order: pawn, rook, knight, bishop, queen, king. That relies on `modelFiles` listing the pawn last and the board just before the king, which I should confirm. For each mesh I'll collect the lowest and highest vertex y and the largest horizontal distance from the square's centre at (0.5, −0.5) in x/z. The bottom must be within 1e-4 of zero, the reach at most 0.42, and each top more than 0.05 above the previous piece's top. Loading with a null registry is fine here, as the board test already does it.

The board test today only asserts that light-marble parts exist and are shaded 0.6. Instead I'll check each triangle. Its first corner's y must sit strictly between −0.05 and 0, just under where highlights go. That corner's normal y must exceed 0.99. The summed triangle areas, half the cross product's length, must come to 32 within 1e-3, which is half of the 64 unit squares. That total also replaces the "at least one part" count.

For pictures I'll add a `brightness` helper that flips y, since the DIB rows are stored bottom-up, and takes the brightest channel. An `ink` helper counts pixels above 64 in part of a 16×16 cell, with cells indexed by byte across a 256-pixel grid. Because these index raw pixels, the font size checks become ASSERTs, and the new font test asserts the size before reading. The cases I want: 'A' and 0xE8 have ink; space, a control byte (0x05) and an undefined byte (0x81) have none. The top three rows of 0xC8 carry the caron, and the bottom three rows of 'g' carry its tail. Across 0x21 to 255, columns 11 to 15 stay empty, so glyphs never spill into the next cell. For the highlight, the centre pixel should be bright, above 200.

Some cleanup also belongs here. The config test duplicates what the data test already covers for model names, so I'll drop it. The screen size checks move into `HoldsExactlyTheFilesTheGameReads`. The `k1474 == 200` expectation pins a field whose meaning is unclear and says nothing about drawability, so I'll drop it.

On edge cases: the normal check counts both length and orientation failures into `badNormals`, so the existing assertion on that count covers both. Degenerate triangles would give a zero face normal and a dot of zero, which is not negative, and the closed-surface test already catches those separately.